Memory text lengths are measured in UTF-16 code units. As a result, an emoji counts as two characters toward the content limit, the project-name limit, the label length and the "short note" importance penalty. This differs from how the rest of the engine counts characters. Limits and cuts should count real characters (code points), the same way everywhere.

Right now the sorting code calls `truncate_utf16` for forced or detected project names. It also uses `utf16_length` to decide whether content is shorter than `kShort`, which lowers the importance score by one. Those helpers use a local `seq_len` that counts 4-byte sequences as two units, so limits like `kMaxProjectChars` behave inconsistently for non-BMP characters. They also treat stray bytes loosely.

Instead of keeping a second UTF-8 walker in the memory text module, I'm going to drop the UTF-16 helpers. The memory module will keep a thin `truncate` wrapper over `utf8::truncate`, and length checks will call `utf8::length` directly. That means this file includes `base/utf8.h` and swaps the three call sites. The label builder, JSON import, the store route's length check and `fold` change in the same way. The `kMaxContentChars` comment becomes "code points".

The test for `truncate` should show that "ab🌞c" is cut to "ab" at 2 and to "ab🌞" at 3, so the emoji counts as one character. The removed log-line UTF-8 test probably needs a new home next to the shared helper.